Several lines in the stress tests run far past the column limit the rest of the project keeps. Examples are the long QProcess start calls, the compound QVERIFY and QVERIFY2 checks with their messages, and the predicate that decodes a record to tell whose it is. Side-by-side review is awkward, and running the project's formatter over these files produces noise unrelated to any real change. I want the stress test sources laid out the way the formatter lays them out, with line lengths within the limit. Nothing the tests check or report should change.

The concurrent stress test has a handful of statements that are each written on one very long line. The ofB lambda inside switches decodes a record with GameRecord::decode, takes the second space-separated section of WhitePlayer, and compares it against FirstOfB. In twoCopiesSaveIntoOneArchive, the two QProcess::start calls pass five arguments each to VARKO_STRESS_SAVER. After them come the combined write/waitForBytesWritten check, the two exit-status QVERIFY2s that print stderr, and the QVERIFY2 over the joined failures of both reports. Each of these is correct as it stands. It is just longer than the formatter allows, so reformatting the file rewraps it.

My fix is to apply the formatter's layout by hand, or by running it, and touch nothing else. The argument lists break after a comma and continue aligned under the opening brace. Long boolean conditions break after &&, and the >= in the lambda breaks with FirstOfB on its own continuation line. Each QVERIFY2 puts its message argument on a second line aligned with the first argument. I could instead raise the column limit or add formatter-off markers around these tests. That would leave these files inconsistent with the rest and hide future drift, so rewrapping is the cleaner choice.

The same sweep has to cover the sibling stress files, or the formatter keeps flagging them. That includes the crash test's runSaver and killedWhileSaving checks and saveTwice's signature in the power-cut bench. In cutAtEveryStep, the nested ternary gets aligned per branch, and in cutAtEveryStep_data the newRow stream chains get split. The faults test's steps table becomes one pair per line. The points to watch are macro arguments and ternaries. A line break inside QVERIFY2's arguments is harmless, but I must not move a comma or a parenthesis so that an operand ends up in the wrong argument or the precedence shifts. This matters for the nested `way == 0 ? … : way == 1 ? … : …` expression and the qPrintable concatenations.

No new test is needed, since behaviour is meant to be identical. What should hold is that the stress tests build and pass exactly as before, with the same QCOMPARE of 2 * Steps and the same ledger checks. Running the formatter over these files afterwards should then report nothing left to change.